Migrating response data writes field-map and default values by path, and the data it builds later gets copied, converted to Python and destroyed level by level. Today a write is bounded only by a fixed path depth and a padding budget. A migration that runs on a thread with a small stack can still build data nested too deeply for that thread to walk. Writes should also be bounded by what the calling thread's stack can handle, counting the path and the written value together.

Right now the migration header says writes into migrated data never follow more than kMaxPathWriteDepth steps and pad no more nulls than one PathWriteBudget holds. That cap is a fixed number. It does not depend on the thread doing the work. A path just under the cap, carrying a value that is itself deeply nested, yields a result whose depth is the path plus the value. Copying, converting or destroying that result walks it level by level, and on a thread with a small stack that walk can run out of room.

The path writer now has a levels field in PathWriteBudget, and thread_path_write_budget sizes it from the thread's remaining stack. The field map's writes and the defaults' writes in this code should take that budget, created once when the call starts, and share it. The alternative is lowering kMaxPathWriteDepth, but that penalises every thread to protect the smallest. A fixed number also cannot count the value's own nesting.

In the header I need to state the new bound: path containers and value levels together, no more than the stack holds. I also need to add the levels reason to the list of refusals on set_response_value. A refused write still changes nothing, and defaults still never replace existing values. I should check whether the overload without a budget should also use the thread budget. Tests should pin down two things. With small levels, a deep value under a short path is refused. The same value under a shorter path is written.